The guarantee that a changing match count never moves the Find dialog's buttons is checked only by its own test. That test sets the material field and checkbox directly, calls the find handler itself, and covers just four hand-picked searches. Buttons could still shift for other kinds of search (by name, guide, order) or when the user searches from the keyboard, and no test would notice. I want that guarantee checked for every search case the suite already runs, through real user input. I also want the "nothing found empties the page, the next hit shows it again" behaviour covered in the keyboard flow.

Today `count_changes_move_no_button` opens both windows and waits for the find dialog to be exposed. It records the dialog's rect and the positions of `cmdFindIt`, `cmdClear` and `cmdClose`, flushing pending layout requests first. It then loops over four material searches ("zzz", "sarin", "zzz", "a"). Each one goes through `setText`, `setChecked` and a direct call to `cmdFindIt_Click`, and the test compares the first page ids and the geometry each time. This bypasses the keyboard path entirely and exercises only material searches. Meanwhile `every_way_of_searching` is already data-driven over `Search_case` and checks the count label for every case that isn't refused, but it never looks at layout.

So I'm moving the geometry check where it gets the most coverage. In `every_way_of_searching`, right after `Open_both`, I wait for the dialog to be exposed. The `places` lambda stays as it is: flush pending layout requests, then collect the dialog rect plus each button's rect mapped into the dialog. I capture a baseline before the search data is fetched. After each search, once the `lblNbrMatch` text is confirmed, I compare `places()` to the baseline. That way every row that isn't refused (empty results, one hit, many hits, different orders and guides) proves the count label keeps its room. The comparison sits after the `refused` continue, so refused searches, which never update the count, aren't checked. I think that's right, since their label text isn't asserted either. I prefer this to widening the standalone test's table because it would otherwise duplicate the search matrix, and it would still skip the real input path.

The other half of the old test was the empty-then-found sequence. I'm putting that into the keyboard test that already types into `txtFindMat` and presses Return or Enter. After the 1005/1017 result, I type "zzz" and press Enter, and expect `Ids(pages_)` to be empty. Typing appends to whatever is already in the field, but the result is still a name that matches nothing. Then I clear the field before typing "o'brien". That way the next search gets exactly that text and doesn't depend on leftovers, and the existing expectation of 1111 then shows the page coming back after an empty result. The old final assertion on "12 similares" goes away. The data-driven count checks already pin the label text per case.

With the standalone test gone, the `QLineEdit` include appears unused. The fields are reached through the dialog's own members, whose header should bring the type in. I'll drop the include and let the build confirm nothing else in the file needs it.

One edge case is timing. The geometry must be compared after layouts settle, which is why `places` calls `sendPostedEvents` for `LayoutRequest` every time rather than only once. The baseline is taken after exposure so the window has its real size. What the tests must pin down is equal rects for the dialog and all three buttons after every non-refused search, and an empty page followed by a correct page when searching from the keyboard.